The config reader's rejection tests cover malformed JSON but not text that is not valid UTF-8. A config file carrying a stray lead byte, a surrogate, an overlong form or a code point past U+10FFFF should be refused whole, with a clear reason. The tests should guarantee this wherever the bad bytes appear.

The ReaderTexts test walks a table of bad config texts paired with the expected reason: duplicate fields, a negative `expires_at`, trailing characters. The reasons look like serde_json messages, so the reader probably rides on a Rust JSON parser. Nothing pins down what happens when the bytes are not UTF-8. A reader that lets such bytes through, or that replaces them silently, could store a mangled `active_email` or account email without any error. I want invalid UTF-8 to fail with "stream did not contain valid UTF-8". I still need to check that the reader really produces that text and does not report an EOF or a later field error first.

The cases should differ in both the kind of bad sequence and where it sits. I plan four: a lone 0xFF in a string value, a UTF-8-encoded surrogate (ED A0 80) in a value, an overlong slash (C0 AF) inside a key, and F4 90 80 80 nested in an account email. Together they show the check is made on the whole input up front, not only on known fields. The strings must stay as raw C++ byte escapes, not raw literals, so the bytes are kept exactly.